Several main-window test fixtures, this printing one among them, each repeat the same engine and program setup and teardown by hand. They build the symbol tables, clear the command line, set InicioHecho, swap the engine's DejarEventos hook, and on teardown clear PaginaPantalla and NumMarcas and restore the hook. Keeping these copies in step is error-prone. One shared, reliable setup and restore is wanted.

Today the Impresion fixture's SetUp calls engine::InicializaSimbolosNumero and InicializaSimbolos, clears app::Estado().LineaComandos, sets app::InicioHecho to true so no start window gets in the way, and stashes Motor().DejarEventos in a member before nulling it. TearDown resets PaginaPantalla and NumMarcas and puts the saved hook back. The same block appears almost verbatim in CaminoDelProfesor, OrdenFallida, VentanaPrincipal and VentanaEnEscritorio. The only differences are whether InicioHecho is true and whether a processEvents hook replaces DejarEventos. I want a RAII object in the shared test helpers. It saves the old hook on construction and restores it in its destructor. It takes the InicioHecho flag and an optional hook.

Each fixture holds it in a std::optional and emplaces it in SetUp. That way nothing happens when the test is skipped for lack of widgets. TearDown resets it after f_ is gone, so the window is destroyed before the engine page is cleared. Copying must be deleted so the saved hook cannot be restored twice. The helper header then needs engine and app includes. The existing tests pin the behaviour: printing must work exactly as before.